When an inline inside a TextBlock changes, the TextBlock does not take the change into account. This covers a Run's text, for example one bound to a DynamicResource that is refreshed, and a Run's Foreground inside a Span. The TextBlock keeps its old measured size, and the partial redraw can leave the old text or colour on screen. A TextBlock should be measured anew and repainted whenever any inline it holds changes. The next frame, drawn in part, should match what a whole-window redraw would show, so task bar labels and other text stay correct without full repaints.

Today `Element::on_property_changed` handles layout and painting only through the changed property's own flags. It calls `invalidate_measure`, or else `invalidate_arrange`, on the element itself, and `layout::request_repaint` on the element itself. That works for elements in the visual tree. A Run or Span is different: it has no layout slot and no visual parent. Invalidating its measure or asking to repaint it therefore reaches nothing, and the TextBlock that actually lays out and draws the inlines never learns that its content changed.

The fix is to send these notifications to the text element that hosts the inline. I want a small helper that walks up the logical parents, skips every ancestor that is itself an Inline (so a Run in a Span in a Span still works), and stops at the first non-inline owner. That owner is the TextBlock. If the inline is held by nothing, the helper returns nothing and we do nothing.

For that host, I invalidate its measure and request a repaint whenever the property affects either render or measure. A colour change alone does not alter text size, but the TextBlock probably builds its formatted text during measure, so measuring again is the reliable choice. The other option would be to flag every inline property as affecting the parent's measure and route it through the usual parent-invalidation path. That would touch many property definitions and still not fix the repaint, because inlines have no visual parent. Handling it in one place is simpler.

`on_property_changed` runs for every property change, so the type test should be cheap for ordinary elements. I check first that the element has no visual parent and does have a logical parent, and only then run `types::is_subtype` against the Inline type. For that I need `text_inline` in `KnownIds`, looked up through `required_type("Inline")`. Everything else keeps the existing branch unchanged. The inheritance step before this and the control reactions and subscribers after it stay as they are.

The test in the PartialRedraw suite should build a TextBlock with a Run bound to a DynamicResource and a Span holding a named Run, then show the window and let it settle. Changing the resource to a wide string and refreshing resource references should produce these results: the desired width grows by more than 20, at least one frame is drawn, no whole frame is drawn, and the partial frame's pixels equal a forced whole redraw and differ from before. Setting the inner Run's Foreground to red should draw a frame, the partial and whole frames should agree, and some pixel should read as red. Alongside this, the task label converter now joins line breaks into blanks. That needs its own tests, including one checking that a multi-line title measures to the same height as a single line.